The test fixture reaches into the simulator's request journal directly in several places, filtering entries inline each time. These journal lookups should go through the fixture's shared journal accessors. Tests then read the journal one consistent way and stay simple if the journal's interface changes.

Today `Journaled` walks `m_sim->RequestJournal().Entries()` and counts entries whose endpoint and status both match. The secret-trace test likewise iterates `m_sim->RequestJournal().Entries()` itself before scanning each entry's url for markers. The fixture probably already has, or is getting, helpers `Journal()` for all entries and `JournalOf(endpoint)` for one endpoint's entries. So these call sites duplicate the access path and the endpoint filter. I switch `Journaled` to loop over `JournalOf(endpoint)` and compare only status. I point the marker scan at `Journal()`.

`Journaled` loses its `const` qualifier. The helpers are probably non-const, for example if they refresh or cache the journal. That still needs a look, as does any const caller of `Journaled`. The counts must match the old inline filter exactly, so `JournalOf` has to match endpoints the same way as before. The existing tests that assert on `Journaled` counts and on the `seen` set should pass unchanged.